Starting the program rewrites the settings file. Keys the user never set get filled in, including the address of the update page, and the tools menu's skin choice is not known to the rest of the window. As a result, the settings written at shutdown cannot record the skin that is actually on screen. The file should stay as the user left it until the program closes. On closing, the skin in use should be stored: the chosen built-in skin, the default when the stored index was unusable, or the skin file when one was chosen, even if that file could not be read.

Today `ToolsMenu::applySettings` reads the stored settings, checks the update interval action, and writes the default update page address into the file whenever the key is missing. It then works out which skin to show. A stored skin file takes precedence when the index is negative. If that file fails to read, the default built-in skin is shown and the settings still name the file. Otherwise the index is used if it is within `builtInSkins()`, falling back to `kDefaultSkin`. The resolved index lives only in a local variable, so nothing outside the menu can ask which skin is in force. `selectSkin` and `selectNewSkin` write their choice straight to the settings, but they keep no record of it either.

The window's shutdown path is moving from rewriting the whole stored record to writing only what is in use, and it needs the skin from the menu. I will give `ToolsMenu` an `m_skinInUse` member, initialised to `kDefaultSkin`, with an accessor. It gets set in three places: in `applySettings` once the index is resolved, in `selectSkin`, and in `selectNewSkin`, where it becomes -1. `MainWindow::skinInUse` will find the direct child named "ToolsMenu", the same way `applyToolsSettings` does, and fall back to `kDefaultSkin` when there is no menu. I prefer this to re-reading the file at shutdown. Re-reading would report the stored value, not the resolved one, which is exactly the gap. I will also drop the write of the update page key, so applying settings no longer touches the file. Whatever reads that key probably falls back to `kDefaultUpdatePage` on its own, but that still needs a look.

The subtle case is an unreadable skin file. The default skin is what is visible, yet the choice is still the file, so that mending it brings the skin back. For that reason `m_skinInUse` is -1 in both branches of the file path. A negative index with an empty file name, or any index of `count` or more, resolves to the default, and that resolved value is what gets recorded. How the shutdown writer treats -1 belongs to the persistence side and should be checked there, so that it keeps the file name in charge.

Tests should pin these points down:
- After `applySettings`, `skinInUse` reports the stored index when it is valid.
- It reports `kDefaultSkin` for an out-of-range index.
- It reports -1 for both a readable and an unreadable skin file.
- `selectSkin` and `selectNewSkin` update it.
- Applying settings to a file without an update page key leaves that key absent.